The notebook tool gets its GBK conversion and CSV field quoting from the qgd tool's headers. That means one tool relies on another tool's internals. Any change to qgd can break notebook, and the book runtime has its own copy of the GBK lead-byte rules. These text helpers should live in one shared place that every tool and the runtime use, and notebook's behaviour should stay as it is.

Right now this file includes tools/qgd/GbkText.h and tools/qgd/GridCsv.h. It calls qgd::AppendCsvField when AppendNoteLine writes each field of a note line except the total, and qgd::Utf8ToGbk when List converts the customer filter. If that conversion fails, the filter is set to "\xFF" so that the list comes back empty. The options file in notebook does the same thing through GbkOption and AppendFields. The runtime's NarrowingCursor has its own check for a lead byte. It tests lead < 0x81 || lead == 0xFF || p_[1] == 0, which is a separate copy of the rules GbkText probably already holds. I could leave qgd as the home and just let more code include it, but that ties the runtime and notebook to one tool's directory. A neutral text library under text/ with a text namespace fits better: text/Csv.h, text/GbkText.h, and text/GbkChars.h for the byte-class predicates.

In this file the work is mostly renames. The includes switch to text/Csv.h and text/GbkText.h, and the calls move from qgd:: to text::. The function signatures should carry over as they are. Qgd itself, and the build files, probably need updating to use or link the new library, and I still need to check that. The cursor change is not purely mechanical. It swaps the test on p_[1] == 0 for text::IsGbkTrail, so it is worth testing a lead byte followed by a byte outside the trail range. Tests should also confirm that CSV quoting of commas, quotes and newlines is unchanged, and that a customer name GBK cannot encode still gives an empty list.